The client does not handle discussion groups. Group invitations, renames, departures and dismissals arrive from the server, and nothing acts on them. The group list in the main window cannot open a group window, and the group state is not cleared on sign-out. The client core should own the group records. It should route the incoming group records to them and let the UI attach a group view. On sign-out it should reset the group state along with the other per-session state.

Today the client core builds the transfers and people subsystems in its constructor. For each subsystem it registers a messenger handler per code in that subsystem's handledCodes(), and it clears those handlers again in the destructor. Nothing owns the group records, so messages with codes such as GroupInvite, GroupInfo, GroupQuit and GroupDismiss have no handler here. I will add a groups::GroupsCore and wire it the same way as the other subsystems rather than inventing a new dispatch path. It is built from the directory, the conversation registry and a GroupBridge. The bridge is passed twice, probably as both its sink and its view adapter, which matches how transferBridge_ is used.

The invitation changes open conversation windows as well as the directory. That is why the core needs conversations_, and I will note this at the registration. The order of teardown matters. The destructor unregisters the group handlers with the others and resets groups_ before transfers_, chat_ and peers_. groups_ is built after directory_ and holds a reference into it. Its members are declared after conversations_ and groupBridge_, so those outlive it. In the Sessions sign-out step, groups_->SignedOut() runs before the directory's own SignedOut(). That gives open group windows a chance to close while the directory records still exist.

Tests should pin down a few things. Each handled code reaches GroupsCore while signed in, and nothing reaches it after destruction. Sign-out clears the group state before the directory is cleared. The server-side relay rules are already covered by their own test.